The emitter frame in the material editor has widgets whose names say nothing about their purpose: XKTPanel1, XKTPanel2, CheckBox2, GroupBox3 and GroupBox5. Code and tests that touch the emitter power, the coverage angle, the portal toggle and the emitter groups are hard to read and easy to get wrong. The widgets need names that describe their role, with behaviour unchanged.

Today the emitter frame exposes its controls under generated-looking names. In EmitterFrameButtonsAndPortal, a double-click on XKTPanel1 sets EmitterPower to 35. Typing "60" into XKTPanel2 sets ProjAngle and the derived ProjHalfAngleRatio. Checking CheckBox2 sets IsPortal and disables GroupBox3, GroupBox5 and chkLowInt. After LoadMaterial(false), GroupBox5 and chkLowInt come back enabled while XKTPanel1 stays disabled. From those effects the roles are clear. XKTPanel1 is the power slider, XKTPanel2 the coverage-angle slider and CheckBox2 the portal check. GroupBox3 is the emitter-state group and GroupBox5 the emitting-face group. I'm renaming them to PowerSlider, CoverageAngleSlider, PortalCheck, EmitterStateGroup and EmittingFaceGroup. chkLowInt, rbSpot and Button1 stay as they are for now.

This is a pure rename, so behaviour must not move. The frame's class declaration, its constructor or UI setup, and every slot or handler that names these members all have to change together. Any UI form or object-name strings probably need the same treatment. Other callers still need a grep. In the test, only the member names change. The expected values stay as they are: power 35, angle 60, ratio 30/90, and the enabled states after toggling the portal and reloading. Keeping those assertions identical is what shows the rename did not rewire any signal. The check that PauseDepth returns to 0 stays as well.